Running the crossing example's scenarios from the IDE (Execute > Run Tests) should work with its plant, as it does for scenarios without one. Today the IDE's runner never loads the picture catalogue and assumes the IDE already has it. When the catalogue is empty, plant-based tests cannot be trusted to pass. The example's tests should all pass in the Test panel with no error prompts. Separately, when KORVO_SCREENSHOT_DIR is set, the scenario chooser should also be saved as a PNG next to the existing replay screenshot, for documentation.

In TScenarioTests::Run, each compiled scenario file gets a fresh TScenarioRunner with LoadPictures set to false unconditionally. The comment says the IDE's catalogue is loaded and in use. That assumption does not always hold. If the IDE starts without filling PictureLibrary, which probably happens under the UI test harness and possibly in other setups, a scenario whose plant needs the pictures runs against an empty catalogue. It is likely to fail or to raise a prompt through FMain.Prompts(). The IDE has no test of an example with a real plant, so nothing catches this.

I do not want to switch LoadPictures to true. The reason for turning it off still stands: plant windows may be using the catalogue, and reloading it under them is the risk the old comment was guarding against. So I load pictures only when PictureLibrary().Count() is zero. An empty catalogue cannot be in use, and a populated one is left alone. This needs the picture_library header in the tests source. I will reword the comment so it says the catalogue may be in use, not that it always is.

The test has to pin this down end to end. It copies crossing.il, crossing.plp and crossing.test.toml from the source examples into the scratch folder, because running remembers the scenario file in the project and must not touch the source tree. The plant is looked up by name in the program's data folder, which is not beside the test. So while copying I rewrite the plant = "crossing.sdf" line to the path under KORVO_BIN_DIR/DATA. The test then opens the copied project in a TIde, runs the copied scenario, and checks three things: there are no prompt messages (reporting the first one if there is), the panel has 4 rows, and the status reads "4 passed, 0 failed". While in this test file I also grab the chooser to chooser.png when KORVO_SCREENSHOT_DIR is set, and update the header comment to say so.